The software rasterizer has two fast paths for ImGui quads: one for axis-aligned rectangles and one for thin column quads. Each has its own copy of the same opening check. That check confirms the six indices form ImGui's a-b-c / a-c-d quad with one colour on all four corners. Because the two copies are kept by hand, a fix to one can be missed in the other, and the two paths could then disagree about which quads they accept. I want this quad recognition to live in one place, and both fast paths should behave exactly as they do now.

Today try_rect and try_column_quad each start the same way. They check that idx[3] equals idx[0] and idx[4] equals idx[2], then bind a, b, c and d to vtx[idx[0]], vtx[idx[1]], vtx[idx[2]] and vtx[idx[5]]. They reject the quad unless all four corners have the same col. Only after that do they differ. try_rect needs matching edge coordinates in both position and UV. try_column_quad needs a.pos.x equal to d.pos.x, b.pos.x equal to c.pos.x, a.pos.x strictly less than b.pos.x, and then it checks for a single texel. The shared prefix is pure duplication, and it is the part that defines what counts as an ImGui quad at all.

I'll pull that prefix into a static helper. It returns std::optional of a small struct holding four const references to the corner vertices, and std::nullopt when either the index pattern or the colour check fails. That needs <optional> included. Each caller then does one early return and rebinds a, b, c and d from the struct, so the rest of each function body stays as it is.

There are other ways to do this. A helper could write through four out-pointers, or return a bool and make callers re-index the vertices. But writing through out-pointers is clumsy for callers. Returning only a bool would bring back the very indexing I'm trying to share. The optional carries the "is it a quad" answer and the corners together. Holding references in the struct is fine because they point into the caller's vtx array, which outlives the call. The helper is static since it reads no member state. The comment on try_rect gets shorter, because the corner layout is now described at the helper.

The edge cases stay as they are. Checks run in the same order. The index test still runs before any vertex is read, so a non-quad index pattern never touches vtx[idx[5]] through this path. A mismatched colour still falls back to the general triangle path. No caller outside this class should be affected, but I'll still check that nothing else in the class depends on the old inline form.

As for tests, the output should not change by a single pixel. The software snapshot test that draws a window and reads the surface back is the right guard. It now runs only on the software render path, and it should pass unchanged. A focused test could feed the rasterizer a quad with one corner a different colour, and another whose indices break the a-c-d pattern. Both should go through the triangle path and still fill correctly.